The test sources are out of step with the project's clang-format style. Some lines run past the column limit, long multi-line string expectations and `string_printf` calls are wrapped differently from what the formatter produces, and trailing comments are misaligned. Running the formatter over the tests today produces a large diff. It would also flatten the hand-aligned case tables, whose columns are what make them readable. I want the tests to come out of the formatter unchanged, with the tables still laid out as they are, and with no change in what any test checks.

The run tests follow their own hand layout. The `success(int line)` helper and several `EXPECT_EQ` calls put the first string literal right after the opening parenthesis, and the `EXPECT_EQ` calls line up the continuations under it. A few statements overrun the line limit, probably 100 columns judging by where the long lines break. Examples are the `crc` computation in `DebugTraceOfAWholeRun`, the flag vector comparison in `PreInitializeErasesTheImageAndClearsTheOutputFlags`, and the `string_printf` expectation in `WorkFileThatIsAnInputIsRefused`. Trailing comments in the `Case` struct and in `ReInitRestoresTheRomAndResetsPassState` sit at columns that clang-format would shift. The cause is simple: this code does not match what the formatter produces. Any formatting check or editor-on-save will therefore rewrite it, and real edits to these tests will get buried in whitespace churn.

The direct fix is to run clang-format and keep what it produces for ordinary statements, even where the result looks a little odd. One example is a literal concatenated after `+ NOT_FOUND +`. The formatter puts the `"\n"` on its own line and indents the rest of the literals further. That is ugly, but it is the stable form the tool settles on. Working around it by hand would only bring the drift back.

The exception is the table-shaped data. In `WorkFileThatIsAnInputIsRefused` the `cases` array has a header comment naming the columns (rom, patch, link, input), and the entries are padded so each field sits under its heading. The formatter would collapse that padding and break the table. I could change the style config so it never touches braced initializers, or leave this file out of formatting altogether. Either choice gives up formatting for everything else. A narrow `// clang-format off` / `// clang-format on` fence inside the initializer keeps the alignment exactly where it matters and leaves the rest of the file under the tool. I put the fence inside the braces, so the array declaration itself is still formatted.

Some cases need care. Short tables whose entries carry no column meaning, such as a two-entry table that only pads names, I let the formatter pack, even onto one line. I only fence the ones where alignment really helps reading. The string literals must stay byte-for-byte the same. Wrapping only changes where adjacent literals are split, and adjacent literals concatenate, so the expected text cannot change. I still need to make sure no split lands inside an escape sequence and that no `\n` moves to a different literal in a way that changes the concatenation order.

The same treatment belongs in the sibling files. These are the option tables (the long-option array gets a fence, the short-option array is simply repacked), the source reader tests, the output file tests and the include tests. The include listing expectation mixes literals with a `std::string(35, ' ')` term, and its layout mirrors the listing lines. It probably deserves a fence too. Other files in the tree probably need the same pass, and I'll check them.

No test gains or loses an assertion. What has to hold is that the suite builds and every expectation compares the same text as before, and that running clang-format over these files afterwards leaves them untouched.